Naming a lock file on the updater does two things at once: it keeps update-list entries from overwriting that file, and it makes run take and release the lock. A program that already holds the lock gets no clean option. Letting run take the lock again would release the program's own lock when run finishes, and naming no lock file leaves the lock file unprotected from the list. The program needs a way to get the protection without run touching the lock.

Right now `file_manifest_updater_set_lock_file` only stores `lock_file_name`, and run treats that name as a signal to call `vorn_lock_file_open`. If that fails, run reports "Update already in progress, doing nothing." The same name also protects the lock file from the list. Record locks belong to the process, so if the caller already holds the lock, run's open probably succeeds. But run's release then also drops the caller's lock. I can't have run detect that the caller holds the lock, because a process can't tell its own record lock apart this way. So the caller has to say so. I'll add a `caller_holds_it` argument to the setter. The struct gets a `take_lock` field, set only when a name was stored and the caller does not hold the lock. A null path leaves it 0. `file_manifest_updater_init` clears the field, and run checks `take_lock` instead of the name. I'm keeping one setter rather than adding a second, protection-only one, because the lock and its protection share one name. The header comment has to spell out the hazard.

Every caller of the setter has to pass the new argument. The test fixture gets a `caller_holds_lock` member for this, and other callers probably need a look too. A test should put an empty lock file in the destination, publish a list that tries to replace it, and run with the flag set to 1. It should check that run returns `VORN_UPDATE_DONE`, that exactly one record is refused, that the lock file is still empty, and that the other file installs.